Idle TLS connections cost more memory than they need to. Each session makes a separate heap allocation just to hold its socket BIO state. When the connection settles, its record buffers are let go, but the pending-output string keeps its capacity. Nothing tells the caller whether the buffers were actually released, so the event loop cannot account for the memory it gets back. With many idle connections this adds up. The wanted outcome is that a settled TLS connection keeps as little memory as it can and reports whether its buffers were released, so that the loop's accounting stays accurate.

Today KoTlsSession holds its BIO state through a private struct Bio that wraps tls_detail::SocketBioState, owned by a unique_ptr and allocated in the constructor. The constructor sets the fd on it and passes its address to newSocketBio. classify reads lastError from it in the SSL_ERROR_SYSCALL case. releaseBuffers returns void. It bails out when the session is not open, is fatal, has a shutdown pending, or has a write waiting on read or write. It also bails out when SSL_has_pending reports data. Otherwise it calls SSL_free_buffers and ignores the result. pendingOutput_ keeps whatever capacity it grew to.

The wrapper struct adds nothing. It is only there because SocketBioState is declared in the BIO header, which the session header does not include. I plan to move SocketBioState into its own small header, net/socket_bio_state.h, and include that from both the BIO header and the session header. The session can then hold a tls_detail::SocketBioState member directly, which is one allocation less per session. The BIO keeps a raw pointer to the state, so its address has to stay stable for the life of the BIO. A plain member of the session meets this as long as the session itself is never moved. Still, I should check whether KoTlsSession is movable and delete its move operations if it is. The declaration order also matters. bio_ is declared before tls_, so tls_ is destroyed first, and SSL_free releases the BIO while the state is still alive.

releaseBuffers should tell the caller what happened. It returns false on every early exit. It also returns false when SSL_free_buffers does not return 1, since OpenSSL can refuse, for example when data is still held in its buffers. Only after a successful free does it drop pendingOutput_ by swapping it with an empty string, so the capacity really goes away. I keep the locking and the existing guards unchanged. The SSL addon's settled() uses the return value to tell the loop how many bytes were released, and only when a loop exists. That release call and the header signature have to change with this.

Tests should cover several cases. An idle open session returns true and frees its buffers. A session with a write waiting on read or write, or with a shutdown pending, or in a fatal or closed state, returns false. A session with pending SSL data returns false. After a successful release, the next read and write still work. The SSL_ERROR_SYSCALL path should still report lastError as a readable error text when it is set, and report end of stream as closed when it is not.